The helper `expect_opened_with_xdg_open` builds its fake `xdg-open` shell script as one long, hard-to-read line that repeats `opened.string()` several times. Rewrite it so the script is easier to read and check, without changing what it does.

Today the fake `xdg-open` is one long `#!/bin/sh` line. It prints its arguments with `printf '%s' "$*"` into a `.tmp` file next to `opened`, then `&& mv` moves that file onto `opened`. The whole command is built by string concatenation that calls `opened.string()` three times and wraps across two source lines in an awkward place. The point of writing to a temp file and renaming it is probably that the test waits for `opened` to appear and should never read it half-written. So the write-then-move order has to stay.

I plan to store the path once in a local `std::string` called `file`. I will also put the `printf` and the `mv` on separate script lines, so each shell command reads on its own. I keep a `std::string` in the first `+` of the chain so the literal concatenation stays valid. One real difference: with two separate script lines, `mv` now runs even if the `printf` redirect fails. In that case no `.tmp` file would exist, `mv` would fail too, and `opened` would still not appear, so the test's outcome is probably unchanged. The quoting stays single-quote based, which still assumes the temp directory path contains no single quotes. The permissions and the `PATH`/`BROWSER` environment setup stay as they are.